The rename settings panel misbehaves in two ways. It cannot be made narrow: the scrolling area that holds the pattern settings insists on a wide minimum, so a narrow window clips or crowds the panel instead of letting its text wrap. And when files are loaded but the start number or padding is out of range, no names can be made, yet the footer still says that no files have been added, and neither field shows it is at fault. The panel should shrink to fit, and bad numbers should be flagged on their fields with an accurate footer message.

FittingScrollArea caps its height at m_maxHeight. For width it takes QScrollArea::sizeHint().width(), and minimumSizeHint simply returns sizeHint. So the area's minimum width is the scroll area's preferred width, which is whatever it asks for by default. Qt treats that as a hard floor for the panel, so the panel cannot get narrower than that hint even when its contents could wrap into less space. That is why a narrow window cannot squeeze the panel.

I want the area's width to follow its content. I will give it a minimumWidth helper that adds three things: the content widget's minimumSizeHint width, the vertical scroll bar's width when the bar is visible, and twice the frame width. sizeHint and minimumSizeHint both use that width. The height logic stays as it is, and minimumSizeHint keeps sizeHint's height. The panel's own width then decides the layout, and the labels inside wrap to fit it. I only count the scroll bar when it is visible, so the content does not lose room to a bar that is not on screen. This needs QScrollBar included here. A test should narrow the panel and check that the area accepts a width close to the content's minimum.

The footer has a similar problem. updateExample shows the example name when the first preview name is not empty, and otherwise always shows m_noFiles. But previewNames can also be empty because the start number or padding is invalid while files are present. In that case "no files added" is wrong. I will add a second caption next to it in the footer stack. It reads rename_no_names_until_numbers_fixed, is coloured red, and is named noNamesText so tests can find it. It shows only when there is no example, the model has files, and numberProblems().any() is true. m_noFiles hides in that case. The two captions and the example can never show together.

The fields themselves should point at the problem. I will add updateNumberProblems, which reads m_model.numberProblems() and passes startNumber and padding to setProblem on the matching steppers. Both steppers are null-checked, since a pattern may lack either one. It then refreshes the example so the footer agrees, and updateFromModel calls it at the end. At the same time the stepper getters stop casting to std::int64_t and the setters stop casting through int. The model probably now stores these values as std::int64_t, so an out-of-range entry reaches the model whole instead of being cut off before it can be judged. I also give the steppers the object names startNumberField and paddingField for tests. I still need to check that minStartNumber, maxStartNumber, minPadding and maxPadding match the model's new types.

In buildSection I am removing the loop that chained each new section's focusable children after m_pattern with setTabOrder. That loop ordered controls by findChildren order, not by where they stand on screen, and it reached into the inner parts of composite controls such as the steppers. The section is still shown at once so the next Tab can reach it. I still need to confirm that the natural focus chain now runs from the pattern picker into the section's controls in screen order. A test should Tab out of the pattern picker and check that the order is right.

Tests should also cover the footer. With files loaded and an invalid start number, noNamesText should be visible, the no-files caption hidden, and startNumberField marked with a problem. Fixing the value should clear the mark and bring back the example. With no files at all, the no-files caption should still show even when a number is out of range.